The main stelmo process still contains the code that opens and drives the I/O port device, even though the port helper is the only thing that should ever touch it. The allow-list also ignores direction: it admits reads of data registers and writes to switch registers, and the program never does either. When a second stelmo is started on a device that another stelmo already drives, nothing says so. I want the device handled only in the helper, every access limited to its proper direction, and a clear one-line message naming the stelmo that holds the device.

Right now this header does two jobs. It holds the settings side of the hardware backend: `DeviceConfig`, the STELMO_IO parser, the lockdown check, open-failure wording, the mapping text and the fault log. It also declares `DevicePort`, the `Backend` that opens the device and does positioned one-byte reads and writes, plus `open_device_port`, which opens the device inside the calling process. The registry already opens devices through the helper. So the in-process path only survives because the helper reuses it, and every stelmo binary still carries code that can open /dev/port directly.

I want that code in the helper alone. `DevicePort` moves under the port helper, and this header keeps only what both processes need: the config, the allow-list and the words. The header comment should say this process has no code that touches the device. I could keep `DevicePort` here and simply not call it. But then the claim rests on discipline rather than linkage, so moving it is the better choice. Some things the helper's device code used from this file's anonymous namespace become public. The fault-kind buffer size becomes `FAULT_KIND_MAX`. The local `hex` becomes `port_text`, which must keep the same form the texts and tests expect, such as "0x37a" and "0xd012". `DeviceConfig` gets a defaulted `operator==`, which is probably so the helper side or its tests can compare configurations.

The allow-list has been by port only. `program_register` accepts the four registers whatever the direction. The program only writes data registers and only reads switch registers, so I'm adding `allowed_access(port, writing)` to express that. Refusals now carry the direction. `refusal_message` needs a distinct wording for a register hit the wrong way, for example "port 0x37a is a switch register, which the program only reads; write refused", next to the existing "not a register" line. `count_refusal` should report the first refusal per port and direction rather than per port, so a wrong-direction read doesn't hide a later wrong-direction write on the same port. The `refused` comment in `DeviceFaults` becomes "outside the allow-list" because it now covers direction as well.

For a device held by another stelmo, `in_use_failure(device, holder)` builds the one line. `holder` can be unknown (-1), so any value of zero or below falls back to a wording without a process id, saying only that another stelmo already drives it.

This ripples outward. The helper's `DevicePort::open` reports through an `OpenFailure` rather than a string, so it can tell "in use" apart from open(2) errors. `serve` takes the device name for its messages. The spawner moves from fork/exec to posix_spawn, and a dup2 onto itself clears FD_CLOEXEC. Any remaining callers of `open_device_port` or of the old `refusal_message`/`count_refusal` signatures still need a look.

The helper test should pin down several things:
- A write to 0x37A and a read of the data register at 0x278 are both refused.
The write's refusal lands in `refused_writes` and not in `failed_writes`, and the read comes back as REFUSED.
- Neither one changes a byte outside the four registers.
- The stderr line for the switch-register write appears verbatim.
- A switch byte of 0xFF at the mapped offset reads back as a value, not as a failed read.
- The mapped offsets still hold, and the device stays open only in the helper.